While sniffing a non-MP4 stream for its frame format, the decoder searches the whole accumulated prefix again after every read. Startup cost therefore grows quadratically with how many bytes arrive before a frame chain is found. Detection should do incremental work per chunk and give the same results.

In StreamDecoder::run, when formats.mp4 is false, the loop reads a chunk from pipe_, appends it to source.prefix and calls FindFrameChain(source.prefix, formats.frames). It stops when a chain turns up, when the prefix reaches kMaxSniffBytes, or when the read returns something other than Data. Each call rescans the buffer from byte zero. With small chunks and a prefix that can grow toward kMaxSniffBytes, that is a lot of repeated work. I'll replace the call with a FrameSniffer built once from formats.frames before the loop. Its Scan takes the same growing prefix, remembers how far it already got, and only looks at new bytes plus whatever tail can still start a frame header or a partial chain. Keeping Scan's input as the whole prefix leaves the loop, the kMaxSniffBytes check, prefixAt and DemuxerFor(chain->format) unchanged.

The tricky part is the resume point. A candidate chain that begins before the new data must stay alive across calls, and so must a frame header split across two reads. Otherwise the sniffer finds a later offset than FindFrameChain did, or misses the chain entirely. The offset_bytes it reports must be absolute within the prefix. Tests should feed the same stream in many chunk sizes, including single bytes, and check that offset_bytes and format match what FindFrameChain returns on the full buffer. They should also cover the no-match case.